When the program comes back to the foreground, the app state is told twice through two entry points with nearly identical names. appDidBecomeActive reconciles Contacts access. applicationDidBecomeActive re-reads Full Disk Access and drops deleted messages. The activation watcher has to call both, every caller has to remember the pair, and the naming invites mistakes. Activation should be a single notification, appDidBecomeActive, that re-checks Full Disk Access, prunes deleted messages, and then reconciles Contacts, all in that order. Tests and callers then only need to trigger that one call.

Today the app state interface declares two pure virtuals for activation. appDidBecomeActive carries a comment about the main window's scene and only reconciles Contacts. applicationDidBecomeActive re-reads Full Disk Access and then drops deleted messages. ActivationWatcher::applicationStateChanged skips the first activation seen at start-up. After that it calls applicationDidBecomeActive followed by appDidBecomeActive. The two names differ only by "lication", and nothing forces a caller to invoke both. The pruning and contacts-change tests in this file already call applicationDidBecomeActive on its own, so they exercise only half of what real activation does.

The cleaner shape is one entry point. I keep appDidBecomeActive because it is the shorter, existing name, and I fold the other method's work into it. Its comment should then say that the program became active again, that it re-reads Full Disk Access, drops deleted messages, and then reconciles Contacts. I considered keeping both methods and having one delegate to the other, but that keeps the confusing pair in the interface and still leaves callers guessing. Removing applicationDidBecomeActive from the interface means the compiler flags every remaining call site, which is what I want.

Order matters inside the merged method. The Full Disk Access re-read has to come before pruning. PruningTest's denied-then-granted case depends on activation seeing the granted permission in the same call and then pruning m1. Contacts reconciliation follows, as the watcher order did before. The implementation class, and any fakes that override the interface, still need a look so their merged body keeps that sequence. The screen test's ScreenFixture probably records calls, and it must drop its applicationDidBecomeActive override.

In this test file, every applicationDidBecomeActive call becomes appDidBecomeActive. That includes the contacts-change rebuild test, where permission is granted and then a pending messages rebuild is scheduled, and the prune-race test, where activation prunes a queue that a refresh is about to replace. Because those calls now also reconcile Contacts, I should check that the extra reconciliation adds no unexpected executor work or contacts calls. The prune-race test asserts the exact pending labels, "Messages classification" and "Deleted messages pruning". If Contacts reconciliation enqueues a job, that assertion will show it.

The watcher test should pin down that activation after start-up produces exactly one recorded call, appDidBecomeActive. It should also check that a watcher created already active records a single call on its first activation. The pruning tests keep asserting the observable effects: no file write when nothing was deleted, errors swallowed silently, the selection moved off a deleted item, no pruning without Full Disk Access, and a stale prune dropped once a newer queue is published.